Undoable pool edits keep their own full copies of the pool's rows. A reload stores both the old pool and the new one, and an append keeps its records even after they are in the pool. A pool of up to 200 entries with long names is therefore held several times over in the undo history. Each pool state should be held only once, and undo and redo should behave exactly as they do now.

Today ReplacePool takes a before and an after vector. On change or changeBack it copies one of them into AppPool and sets PoolCount. ReloadEdit is built with PoolRows of the catalog plus the new rows, so the step holds two full lists while the catalog holds a third. AppendToPool copies its records in and keeps them. I will have ReplacePool keep only the rows that are not in the table, and swap them in by moving. Because the step has only one stored list, change and changeBack can be the same operation. AppendToPool will move its records into the pool and move them back out on undo. It keeps a separate count, since its vector is empty while the records are applied.

ReloadEdit then takes only the replacement rows. The reload in LoadListClick moves the read rows in and no longer calls PoolRows. The tests must follow: the reload row in eachEditUndoneAndApplied passes only the new items. editsThatDoNothingAreNoSteps still needs a reload that is identical to the current pool to produce no step. Repeated undo and redo must give back the same pool, which pins down that nothing is lost when rows are moved.